The Qt dialog sources do not follow one consistent layout. Function and constructor bodies open their brace on the same line as the signature, and long calls are wrapped at a fairly narrow column, so one statement often sprawls over several short lines. We want these files, including the computation-result summary dialog, to share one house style: the opening brace of every function body sits on its own line, and statements are wrapped only when they go past a wider limit. Reviews and future diffs should stay clean, with no behaviour changes at all.

In the summary dialog the helpers in the anonymous namespace (NewMemo, NewValue, NewName, SetLines) put the opening brace at the end of the signature line. So do the member functions TfrmSummary::Execute and ShowSummary. The constructor is split across two lines, with its initializer list for QDialog and FFormat on a continuation line, and Execute has its second parameter wrapped onto its own line. None of this is wrong. It just clashes with the style we are moving the dialog code to, and the dialogs differ from one another in how they wrap.

The cause is the formatter configuration, which uses attached braces for functions and a narrower column limit. I am changing the rule, not hand-editing, so that function definitions break before the opening brace and the limit is wider. Control-flow braces stay attached, as the for loops in the other dialogs keep `{` on the same line. With the wider limit, the TfrmSummary constructor signature fits on one line together with its initializer list, and the same goes for Execute's two parameters. I will rerun the formatter over the whole group of dialog files together: the project-info and UTM dialogs, and the shared helpers holding UserNumberFormat, FixedDialogFlags, DialogFont and the rest. Formatting one file alone would leave the mismatch in place. Doing it by hand would drift again the next time someone runs the tool.

The edge cases are lines that still go past the wider limit and so still come out wrapped, but the formatter breaks them at a different point. FormCreate's fromUtf8 assignment in the UTM dialog is one example, and the long check-box caption in the project-info dialog is another. That output is fine as long as the formatter produces it. Bodies must not change. The string literals, including the "Compuation result" window title and the Thai tooltip, must not be touched or re-encoded, so I will check that the file encoding survives the run.

There is no behaviour to test. The check is that the build still succeeds and the formatter's dry-run reports nothing left to change in these files. It may be worth wiring that format check into CI so the style holds from now on.